The quota nodes (floors, components, records, optional category group) appear in three files: the bill consumption file "\qdxhl.xml", the consumption summary "\de.xml" and the quota summary "\de1.xml". Today only the two summaries share the quota writing and reading code, and only at chapter level. The bill consumption file spells the same structure with short names ("D", "N", "F", "O", "R" and so on), so it cannot use that code. I want one quota writer and reader that serves all three files. Each file must still come out byte for byte as it does now, and each must read back the same way.

Right now the header exposes only the chapter-level pair, WriteQuotaChapter and ReadQuotaChapter. They take a QuotaChapterKind whose two values differ in one way: whether a quota carries its bill's code as "QdID". All other names are fixed to the long summary spellings ("ID", "Name", "Unit", "Floor%d", "Grade", "Obj%d", "Rec%d"). On reading, floors get the quota's unit, because no summary stores a unit on a floor. A quota inside "\qdxhl.xml" has exactly the same shape, but it sits under a bill item rather than in a chapter. It uses "D", "N", "U", "QD", "F%d" with "N", "Num", "G" and its own "Unit", then "O%d" and "R%d". That probably means the bill consumption code carries its own copy of this walk.

I could add a third enum value, but every attribute name would then need a three-way branch. Worse, the consumption file differs in almost every name, not just one. A small table of names per file reads better, and the record level already works this way: there are record name sets for bill records and quota records. So I am introducing a names struct that holds the code, name, unit, bill code, floor, floor text, floor order key, floor unit, component, component name, component type and record names, plus a RecordNames. It comes with three constexpr instances, one per file. The struct has no entry for the floor count, so "Num" stays fixed across all files, which matches the files. The header now needs the tree nodes header for RecordNames.

Two entries may be null, and the code must treat null as "the file does not keep this". When bill_code is null, nothing is written and nothing is read for it; that covers the quota summary. When floor_unit is null, floors take the quota's unit on reading; that covers both summaries. In the bill consumption file the floor unit is written and read directly. The "DeCategory" group stays optional for every quota, whichever file it is in.

The single-quota WriteQuota and ReadQuota also have to be public, because bill consumption quotas hang off bill items and have no chapter. WriteQuota takes the partition just as the chapter writer does. Every caller that passed a QuotaChapterKind has to switch to the matching names constant. The bill consumption writer and reader in the bill table files then call the shared functions instead of their own loops. The header comment should explain all three layouts. Elsewhere, the table files are moving to shared numbered-element and attribute-reading helpers, and the shared quota code should probably use those too.

Tests should check that each of the three files is still written exactly as before: the existing exact-byte checks for bill consumption, including "<R0 F=\"2.5*2||x\" ...", have to keep passing. A round trip of a bill consumption quota should bring back its bill code and its own floor unit ("10m3"). For the summaries, a read should give floors the quota's unit, and reading the quota summary should leave the bill code empty.